The BIFF reader tests check that a cell's number format (its decimal places and an explicit plus sign) is read from the format record's code, whatever number the format carries. Today that check lives in a row of its own that builds special globals in which the extra cell styles end up ahead of the usual three, so style 0 no longer means General there. That is hard to follow, and only that one workbook ever carries a custom format. The standard test workbook should carry such formats itself, and the ordinary numbers case should cover them.

The `globals` helper writes a BOF, three cell style records (0 General, 1 a time with format 164, 2 a date with built-in 14), the sheet's BOUNDSHEET and an EOF. The "places and sign of the cell's format" row passes extra records through `more`: a 0x041E format record numbered 50 with the code "\+0", and two more styles pointing at 50 and at built-in 2. Its cells then use styles 0, 1 and 2 and expect "0#0+", "2.35#2" and a plain 5. So styles 0 and 1 there are the extra ones, and the comment has to warn that they come first. Someone reading the row has to work out where `more` lands among the style records before the style numbers make sense. It is also the only workbook in the suite that has a custom format at all.

I want the standard globals to define that format and those styles, placed after the three existing ones. Style 3 becomes "+0" under number 50, which is how Gnumeric numbers its own formats, with the plus spelled "\+0" as LibreOffice writes it. Style 4 becomes built-in "0.00" (format 2). Because they come last, styles 0 to 2 keep their meaning in every row, and the helper's comment can list all five. I could move the `more` records after the styles instead, but that still leaves the format coverage in one special row. Making it part of the base means every workbook the tests build now carries a format record and five styles. That also tests that the reader doesn't trip over a format record in files that never use it.

There is one catch. `globals` takes a version, and some rows build BIFF5-era globals with a smaller version. The format record's string has to be encoded for that version, so I pass `version` to `string16`. The old row called it without one. I still need to check that `string16` accepts a version and writes the older layout for BIFF5. Otherwise every older-version row would get a broken format record, and the reader could misread whatever follows it.

The check moves into "numbers of every encoding". I put a 0 in style 3 at row 2, column 4, and 2.35 in style 4 at row 2, column 5, and expect "R2C4=0#0+ R2C5=2.35#2" in order between R2C3 and R3C5. That pins down three things: a format record's code wins over its number, the plus sign is kept, and a built-in format's decimal places are read. The old row's plain 5 in a General style is already covered by other cells in that row. With that, the separate "places" row goes away.

The other rows need a look. If any of them relies on the count of style records, or on the byte offset of the sheet, they could shift. `m_sheetPosition` is computed after the new records are written, so the BOUNDSHEET offset should stay right. A cell that uses an unknown style, such as 9, is still past the end with five styles, so that expectation holds.